Profile validation still runs incoming binding keys and profile IDs through std::regex. Its matcher recurses once per character, and binding keys come from request bodies of up to 256 KiB. A long key can therefore drive recursion deep enough to crash the process, when it should simply be rejected. I want these checks to accept and reject exactly the inputs they accept and reject today. Their cost should stay flat no matter how long the input is, and they should not depend on the locale. Those rules are the key-name grammar with its optional modifier, and the profile-ID rule.

Today validBindingKey compiles the long kBindingKey pattern once and calls std::regex_match on the whole key. ProfileStore::checkID does the same with "^[a-z0-9][a-z0-9._-]{0,80}$" before looking the ID up in factory_. The key pattern is an alternation of key-name families, followed by an optional ":" and one modifier. The families are Key plus one capital letter, Digit plus one digit, Numpad plus one or more alphanumerics, F plus one or two digits, and a fixed list of names for arrows, modifier keys, punctuation, mouse buttons and wheel. The modifier is hold, toggle, double, triple, long, or layer= or layer_toggle= followed by one or more of a-z and "_".

The problem lies in the engine, not the patterns. The standard library's regex matcher recurses per character, and keys are taken straight from request bodies that can reach 256 KiB. Whether the match would succeed or not, the depth alone is the risk. Capping the length before calling the regex would work here, but the cap would be arbitrary, and the same kind of regex use appears in other places. Pulling in a different regex library is more weight than these small grammars need. Both grammars are simple enough to check by hand in one linear pass, so I'll do that.

For keys, I split at the first ':'. Without a colon the whole key must be a valid name. With one, the prefix must be a name and the rest a modifier. The fixed names go into a static std::set<std::string_view>. The patterned families become size-and-prefix tests: length 4 starting with "Key" and an uppercase fourth byte, length 6 starting with "Digit", Numpad with more than six bytes all alphanumeric, and 'F' with length 2 or 3 whose remaining bytes are digits. The modifier check covers the five fixed words, and requires the layer prefixes to be followed by at least one byte, which mirrors the "+". The profile ID becomes a length check of 1 to 81, plus a first byte from a-z or 0-9 and the rest also allowing '.', '_' and '-'.

I need to watch the edge cases so the behaviour stays the same. "Key:" with an empty modifier must fail, and it does, because the empty string matches no modifier. A second colon lands inside the modifier, and ':' is not in any modifier's allowed set, so it fails as the single optional group did. "layer_toggle=x" must not be misread under the "layer=" prefix, and the byte after "layer" is '_', so it isn't. "F" alone and "F123" are rejected by the length test, and "Numpad" alone by the strict size check. Prefixes that also begin fixed names, like "End" or "Escape", cause no clash, because each family test is tied to an exact prefix and length.

The character tests must not use the locale-sensitive <cctype> functions. The shared text header therefore gains constexpr isAsciiDigit, isAsciiLower, isAsciiUpper, isAsciiAlpha, isAsciiAlnum and an allBytes helper that loops over a string_view. The same swap goes through the other files that validate untrusted text with regex: the PSN online-ID and account checks, the demo pairing and passcode digits, and the Xbox label rewriting, which needs its \b word-boundary behaviour reproduced by hand. The UTF-8 decoder is also made public as decodeUtf8. Once that is done, <regex> can be dropped from this file's includes.

Tests should pin down a table of accepted keys, with every family, every fixed name and each modifier form, plus near misses. The near misses are lowercase "keya", "Key", "KeyAB", "F", "F100", "Numpad", "Space:", "Space:layer=", "Space:layer=A", "Space:hold:hold", and an unknown name. A key or profile ID hundreds of kilobytes long must return false without crashing. For profile IDs, 81 bytes should pass and 82 fail, and a leading '.', '-' or '_', or any uppercase letter, should be rejected.